When a unit echoes data back with heartbeat bytes mixed in, the echo check keeps a table whose size grows with how many beats the arrived data could hold. A chatty unit that floods extra bytes can make that table grow without bound. The check should give up quickly on such input instead.

Today Echoed accepts an exact match first. Otherwise it only rejects early when the heartbeat is empty, when arrived is not longer than sent, or when the surplus is not a whole multiple of the heartbeat size. After those checks it builds a reach table indexed by arrived position and by r, the number of beats taken out. That r dimension runs up to (arrived.size() - sent.size()) / h. A unit that keeps sending therefore drives the table's size, and the time to fill it, up with every extra byte, even though a reply with that many beats is not really the sent data with heartbeats in it.

I am adding a fixed ceiling of 64 beats to the early-reject condition, so the table is built only for plausible echoes. Capping inside the fill loop would still cost the allocation, so rejecting up front is simpler. Tests should check that exactly 64 interleaved beats still match and that 65 return false. The exact-equality path and the zero-length heartbeat case stay as they are.